The JNI sender for the Z6EZ card keeps its own private helpers: one that holds a JNI local frame around a transport call, and one that checks for a pending Java exception and clears it. Other native code in the project needs the same two behaviours. With this sender keeping a private copy, the copies can drift apart in how frames are popped or exceptions are handled. The goal is one shared definition that this sender and other JNI code all use. The constructor, send and atr should behave exactly as they do now.

Right now the anonymous namespace in this file defines a LocalFrame class. Its constructor calls PushLocalFrame with a capacity and records whether that returned 0. Its destructor calls PopLocalFrame(nullptr) only when the push succeeded. The namespace also defines Failed, which returns false if no exception is pending and otherwise clears it and returns true. The constructor uses an 8-slot frame, send uses 16 and atr uses 8. Each one checks frame.ok() before doing any JNI work, and Unusable calls Failed first.

I'm moving both helpers into a shared header, JniFrame.h, as CLocalFrame and ClearedFailure, so other JNI code can include them instead of copying them. Failed is called many times in this file and it also backs Unusable. Rather than edit every call site, I'll keep Failed as a one-line forwarder to ClearedFailure. That keeps this change small and leaves the names used in this file as they are. The three frame constructions switch to CLocalFrame with the same capacities and the same ok() checks.

What has to hold is that the shared versions behave exactly like the local ones. The frame must be popped only when the push succeeded, the pop must pass a null result, and ok() must reflect the push result. ClearedFailure must clear the exception and return true only when one is pending. I still need to check the header for this, because a difference there would quietly change how send reports a failure. send's early return while the caller's exception is still pending happens before any frame is pushed, and that stays the same. A test should cover three cases: send while an exception is already pending leaves it pending, a Java-side failure inside send or atr leaves no exception behind, and repeated calls don't grow the local reference table.